All sources sit in one flat folder and share the global namespace. Nothing shows which parts are application logic, which are the serial link to the calibrator and which are user interface. Includes should name each file's area, and every symbol should sit in a namespace for its layer, so boundaries are visible and names cannot collide.

The calibrator detection code today includes its neighbours by bare name: CalibratorLink, SerialPort, Controls, ProgForm and SettingsFile. DetectCalibrator takes a CalibratorLink, works on link.Port() as a SerialPort, and closes the progress window with Controls::CloseWindow. All of this is in the global namespace. The fix is a layered tree with matching namespaces: app for the start-up logic, link for the port and calibrator protocol, ui for widgets, and ui/logic for things like MessageBoxes. I considered only moving folders and adding include paths. That would leave the global-namespace collisions in place and make no boundary visible in the code, so I am doing both together. I am nesting under vk220 rather than using bare layer names so the code cannot clash with Qt or other libraries.

This file then includes app/, link/ and ui/ paths and wraps its body in vk220::app. Cross-layer uses get qualified: link::CalibratorLink, link::SerialPort and ui::Controls. The header's forward declaration of CalibratorLink must move into vk220::link, or it declares a different class. Behaviour stays identical, including the ShortestIdentification threshold of 51. Sibling app files such as CommPortForm and FunctionArea need the same treatment, and the test rig needs to reach into vk220::app. The existing detection tests should still build and pass once their includes point at the new paths. That is the check: linker errors would expose any declaration left outside its new namespace.